The shared statistics condition panel can narrow receipts only by date, receipt number, payment type and the three teacher lists. Staff often need the receipts of one student, or the takings for one course. They want two more free-text conditions: part of a student's number or name, and part of a course's code or content. In the sale statistics, the course condition should keep only the matching lines, not every line of a matching receipt.

Today Conditions carries the receipt-number text and four exact-match lists. Check validates only the receipt-number text: no control characters, no more than MaxReceiptNOLength characters, nothing unstorable. The reason is that the text becomes a LIKE pattern, and SQLite ends a pattern at a NUL and refuses long ones. I am adding student and course strings. Rather than write a second and third copy of that check, I am looping over the three texts with a display name, so each message names its own condition. The length limit stays shared, so its comment and Check's comment should say it covers all three texts. DateOnly also has to count both new fields, or a query with only a student condition would wrongly be treated as date-only.

The student condition maps directly to StudentNO or StudentName on the header, escaped through likeLiteral so that "%", "_" and "\" match only themselves. The course condition lives on tb_ReceiptDetail. When ReceiptFilter filters headers alone, it has to be an exists subquery. But the sale statistics already join the lines as "d". An exists subquery there would keep every line of a receipt that has one matching line and overcount. So I am giving ReceiptFilter an optional lineAlias. When the caller passes it, the Code/Major match applies to that alias directly. Tests should cover name and case-insensitive number matches, a course with a literal "%", and combined student, course and date conditions.